The week schedule dialog takes the whole application context, yet all it uses from it is the localisation guru, for captions, day names, chart legends and error messages. That ties the programming GUI to the app layer: its source pulls in the app context and startup headers, which makes it hard to build, reuse or test on its own. The dialog should depend only on what it needs, a read-only translator plus the prompter it already takes, and behave exactly as before. Its long UI-building routine should also be easier to read.

Right now WeekScheduleWindow holds a reference to an AppContext as ctx_ and reaches through it as ctx_.guru every time it needs text. That happens when it translates the form in the constructor, titles each day's QGroupBox with msg::Monday + d, labels the chart's category axis, names the Day, Night and Session series, and shows the WrongTime message or a DayConfirmation message through showCatalogue. Nothing else in the context is touched. The includes of app/app_context.h and app/startup.h are the only reason this file knows about the app layer.

The reason to fix this is layering. Other windows in the same group, such as GraphWindow, ProgrammingWindow and the history graph, are also dropping AppContext in favour of a LocGuru, a Database pointer or an openHelp callback. So the direction is already set: GUI pieces take narrow dependencies and the app wires them together. For this dialog the narrow dependency is just const LocGuru&. I take it by const reference because every use (TranslateForm, GetS, and the guru passed to showCatalogue) probably works on a const guru. I still need to check that TranslateForm and showCatalogue accept a const LocGuru. If either takes a non-const reference, the signature has to change there, or I fall back to a mutable reference. I include i18n/loc_guru.h directly and add core/application_info.h. The latter was probably coming in indirectly through the app headers, and something in the file, likely the window title or the chart, still relies on it. I'll confirm that when I compile.

I could have passed a std::function for translation or a small interface. A guru reference matches what the sibling windows do and keeps showCatalogue calls unchanged. Injecting the whole context through a template would also work, but it buys nothing.

While I'm in the file, buildUi is long because the per-day loop sits inline with the chart view and the button row. I'll move the day body into buildDay(int d), which returns the frame, and the button row into buildButtons(), which returns the QHBoxLayout. buildUi then adds seven day frames, the chart view with stretch 1, and the buttons, in that same order. Order matters here. The days must come first so that rules_ is already set up (it is created before the loop) and days_ is filled before openOnly(0) and buildChart run. The lambdas capture this, d and e exactly as before, so focus handling and the refocusLater error path do not change. Both new members need declarations in the header, along with the guru_ member replacing ctx_, and the header's includes or forward declarations need updating.

Every caller that builds a WeekScheduleWindow has to pass the guru instead of the context, probably ProgrammingWindow or one of its pages, which now holds needs_.guru. I'll search for every constructor call.

For tests, the main gain is that the dialog can be built with a bare LocGuru and a fake Prompter, without any application startup. A test should check the following. All seven day frames exist with their object names (Frame, Mask…Ini/Fi, Option24, OptionHorario, OptionTancat, SSCommand). The group box titles come from the guru's day strings. The layout order is unchanged. Leaving a time field with an invalid time still prompts WrongTime as Critical. A failed confirmOpenDay shows the catalogue message and refocuses the right field.